When identical sign-in attempts share one password check and the first request ends before writing the answer (its time runs out, say), the check is given up with it. A wrong password then fails to count against the user, even though the waiting requests still write its answer. A shared check's failure should count exactly once, whichever request writes it.

Today PasswordSignIn owns the check's lease directly. began() holds check.id and sets in_flight. answered() clears it. The destructor gives the check up whenever in_flight is still set. With shared checks, the lease is therefore tied to the first request's lifetime alone. Once that request ends unanswered, the check is released. The followers that wait on the SharedAnswer probably write under ids that no longer count as one held check. The lease's lifetime has to follow every request that may still write the answer, not just one.

I'll put the hold and give-up into a small non-copyable HeldCheck declared beside CheckLeases. Its constructor holds the id and its destructor gives it up. Requests share it through a shared_ptr carried in SharedAnswer, so it is given up only after the last sharer ends. The give-up must be a no-op for a check that was already answered. A null leases pointer has to keep working. PasswordSignIn::take adopts the shared id and the pointer, so every sharer writes under one id. Tests should pin that a wrong password counts once across sharers, still counts when the first request times out before writing, and is given up when none of them writes it.